Encoding a manifest's movie into an animation cannot be interrupted today. Once a manifest build starts converting a movie line, the caller has no way to stop it until the whole movie is done, even though the underlying movie encoder can report progress. Callers, such as an interactive build, should be able to stop a long movie encoding partway. A stopped movie should come back as a refusal that says it was stopped. Existing callers that never stop should keep working unchanged.

Right now manifestMovieAnimation takes only the path, the encode choices and the palette. It hands these to encodeMovieWithin with no progress callback, so the encoding always runs to the end. I want to add a `goOn` std::function<bool()>, defaulted to empty in the header so existing callers still compile. When it is given, I wrap it in an EncodeProgress lambda that ignores the fraction and returns goOn(). When it is empty, I pass a default EncodeProgress. I am assuming that a false return from the progress callback makes encodeMovieWithin end with an error naming the stop, which then flows out through the existing `items.error()` path. That assumption needs checking against the encoder.

I keep the callback as a plain bool function rather than exposing EncodeProgress. The header describes the module boundary, and the module-loading forwarder and the not-in-this-build stub both have to take the same extra parameter. renderItems gets a matching goOn on those same paths. While I'm in this file, I'm also replacing the local isatty/fileno macros in TerminalProgress with the shared isTerminal helper from terminal.h.

A test should check three things: a goOn that returns false partway yields the stopped refusal rather than bytes, an empty goOn behaves as before, and the stub build still refuses with its usual notice.